Right now a request body that carries a document type declaration is quietly accepted, and the declaration is simply ignored. The client never sends one, so its presence means someone is probing the parser. Such requests should be refused with a clear error instead of being processed.

Handle loads the body with pugi::parse_default. With that flag pugixml skips the document type declaration entirely, so the code after parsing cannot tell that one was there. It then goes on to check the ELM root as usual. The existing comment still holds: pugixml never loads the DTD or any external entity. Still, silently accepting a body with entity declarations hides activity we would rather reject outright. My plan is to add pugi::parse_doctype so the declaration is kept as a node. After a successful parse I scan doc.children() for a node_doctype and return a NotARequest error saying the document must not carry a document type declaration.

A doctype can only sit at document level, so the top-level children are the only place I need to look. A doctype malformed enough to break parsing still falls into the existing NotXml branch. I am reusing NotARequest rather than adding an error code, though other files may need a look if a separate code is wanted. Tests should show three things. A well-formed body with a DOCTYPE before ELM gets NotARequest with that message. A broken doctype still gets NotXml. Ordinary requests behave as before.